The tapi-host test tool's session can load a provider, open lines, make calls, report call status and wait for events. It cannot drive any of the line's own requests. Forwarding, terminal settings, address status, transfer and conference setup, call completion and uncompletion, media control, device-specific blocks and dialog data all have to be exercised some other way. We want the session to issue each of these against a loaded provider. When the provider does not export the function a request needs, the session should say so plainly. This lets us check those provider paths by hand and from scripts.

Right now the session's public surface covers calls and waiting: CallStatus, ListCalls, Wait, Sleep, Say, and similar. KnownDevice checks device ids and KeepCall names accepted calls. Nothing reaches the line-level TSPI requests. That gap is the whole need. The framework side is being extended in parallel. The line class now holds terminals, dialog instances, kept completions and a media-service-provider class id, and there are AddDataEntries and FixedEntryText helpers for TAPI's entry arrays. So the host needs a way to call into these paths.

I'll declare one method per request in the session header and put the bodies in a separate source file, HostSessionLineSide.cpp, so the existing session file doesn't grow unbounded. The signatures follow what each request needs. Forward and MediaControl take an optional address, with none meaning the whole line; for forward that means all addresses. SetTerminal, MediaControl and DevSpecific take an address and a call name, and an empty call name means no call. SetupConference takes an optional device, because it can start from either a line or an existing call. DialogData takes a textual target ("line3", "phone0", "provider1", or a provider-made "dialog1"), since one command has to address several kinds of object. DevSpecific and DialogData take their block by value so the implementation can hand it on.

Media control has four independent entry lists: digits, media, tones and call states. I'll group them in a MediaControlEntries struct of vectors of the TAPI structures, rather than four more parameters. That needs TapiStructs.h, vector and optional in the header.

Three private helpers keep the bodies from repeating themselves. Select turns an optional address and a call name into a LINECALLSELECT_ value plus the provider's HDRVCALL. It returns empty, after printing why, when the host doesn't know the call name. NewCall names a call the provider is about to create, such as a consultation or conference call, and hands back TAPI's handle. Exported prints a reason and returns false when the provider lacks the function, so every request reports a missing export the same way. The commands layer will need Complain and LineArgument to parse "3" or "line3"; those are declared alongside the command table.

Tests should pin down several behaviours. Select must refuse an unknown call name. The select mode must be line, address or call according to what is given. A missing export must produce a clear message and a false return. Setup requests must name the new calls they create. Media-control entries must pass through intact per kind. DialogData must reach the right target for each prefix.